Editing the reservation list loses work and allows an endless list. Saving writes the in-memory table over rsv.dat, so rows that another program added or removed since the table was read are silently dropped. The list should keep both sides' changes when saving. It should refuse an add once the list is full, and report that clearly.

Today ReservationList::commit takes only the new rows and writes them to the session's rsv.dat, then puts them into the table. It never looks at what is on disk, so a concurrent writer's changes are overwritten. I want commit to take the base list the edit started from as well as the edited rows. Then, under the home's lock, it can read the current file and merge the two through mergeOrderedList before writing and updating the table. Simply re-reading and re-applying each edit by row index would be fragile, because rows shift when the other side inserts or deletes. A three-way merge against the base keeps both changes. Whether the lock and mergeOrderedList behave as I expect still needs a look.

There must also be a cap, kMostReservations, which the help text gives as 10000 rows. Adding past it becomes another Refused case, and a public full() lets the command tell this apart from other refusals. The doc comments on Refused and on the class need updating. Tests should pin three things. A row added on disk after loading survives an edit. A row removed there stays removed. Add at the limit is refused with nothing written.